The device simulator's script cannot send a keyboard record. That leaves the host's on-screen keyboard handling (box colour, shift and digit layers, shown text and title) unreachable in scripted tests. Scripts need a `keyboard COLOUR FLAGS SHOWN | TITLE` command that builds this record, with the texts checked against their field size.

Today the record header declares builders for state, EMG, screen, settings and short records, but none for the 'u' keyboard record. A script can only get one out by hand through `frame` or `raw`, which is error-prone with a 94-byte payload. I will declare `devsim_keyboard_record(colour, flags, shown, title)` next to the others. It is built on the existing `devenc::Record`: 20-byte text fields at offsets 1 and 21, colour as a plain word at 41, flags at 43, and byte 93 set to 0x04 so only the keyboard part applies. Each field ends in a NUL, so the usable length is 19. I expose that as `KEYBOARD_TEXT_MAX` in this header, which means it needs `<cstddef>` for `size_t`. The parser can then refuse longer texts with a line-numbered message instead of letting them be cut off silently.

The parser splits `rest` on '|' and trims both sides. Either text may be empty, and a line without a bar fails. Tests should pin the offsets, the trimming, an empty shown text, a 19-byte title that keeps its trailing NUL, the colour bound of 65535, and the refusal of a 20-byte text.